The save path and crash recovery each decide on their own whether a file name is plain (has no separator that leads out of its folder), and each builds the temporary name by appending ".tmp". If one side changes, recovery could accept names the save would refuse, or look for the wrong temporary file. Both should share one name rule and one temporary-name rule.

Today SaveFile checks prefix and tag with SafeNamePart, which sits in an anonymous namespace and rejects any character for which platform::IsPathSeparator is true. It then forms the temporary as name + ".tmp". SavedBeforeCrash, in another file, repeats a similar loop over the noted output name. It also deletes JoinPath(out, file) + ".tmp" when the file is found in neither folder. Nothing ties the two copies together. I will move the check out of the anonymous namespace as IsPlainFileName, declare it in the header beside WriteFile, and have both callers use it. I will also add an inline SaveTemporaryName in the header, so the writer and the cleanup derive the temporary the same way. A plain shared constant for ".tmp" would also work, but a function keeps how the name is built in one place.

The old recovery loop also refused ':', and IsPlainFileName checks only IsPathSeparator. I still need to look at whether IsPathSeparator treats ':' as a separator on each platform. If it does not, recovery would start accepting names with a colon, so I must settle that before relying on the shared check. Tests should cover prefix and tag with each separator returning kStatusBadArg. They should also cover crash recovery deleting exactly the temporary that SaveFile leaves behind, and a noted name containing a separator or ':' giving nullptr.